Several test files each keep their own private helper that reads the calling thread's processor time, and the copies differ in units. One returns milliseconds and another microseconds. The hostile-PDF test's per-file time check relies on its own millisecond copy. We want one shared way for the tests to read thread CPU time, so the limits are compared in one consistent unit and a fix to the clock only has to be made once.

Today this test defines its own threadProcessorMs() near the top, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is why it includes <ctime>. It returns milliseconds. The check on each variant compares the CPU time spent in exercise() against kFileTimeLimitMs, which is 20000. A bookmark crash test has an almost identical threadCpuMicros() that returns microseconds. A render-limit test now also wants a thread CPU clock to bound its spin loop, so that it gives up instead of hanging if the watch never aborts. A third private copy in yet another unit would make things worse. I'm pulling the clock into one shared header, ThreadCpuClock.h, that exposes threadCpuMicros(), and deleting the local copies.

Here that means dropping the local function and the <ctime> include and reading the start time through threadCpuMicros(). Since the unit is now microseconds, I must not simply swap the call. The limit has to become kFileTimeLimitMs * 1000 so it still means 20 s of CPU. I'll keep the constant in milliseconds because its comment and kFrozenWindowMs speak in ms. I'm choosing microseconds over milliseconds because the bookmark test already depends on microsecond precision for its SIGKILL budgets, and switching it down would lose resolution. The rest of the loop stays as it is, including the status range check and the VmRSS check. As a check, the variants should keep passing, and a deliberately slow variant should still trip the time check.